The checked-in, checked-out and unplugged device counts that the controller reports do not reliably match its device list. They are kept as stored numbers and adjusted by hand in many places: check-out, check-in, device destruction, and a recount after device changes. Between recounts they can drift, and any new code path that forgets an adjustment makes them wrong. These counts should always agree with what is actually in the list, whatever sequence of check-outs, check-ins, unplugs and destructions happened. The device class should also stop editing the controller's internal bookkeeping directly.

Today the controller holds three integers, FNumCheckedInDevices, FNumCheckedOutDevices and FNumUnpluggedDevices, and the accessors simply return them. They are moved up and down in several places. THidDevice::CheckOut and CheckOutAt each do an increment and a decrement. CheckIn adjusts them only when the device was actually checked out. The THidDevice destructor has its own branches: an unplugged device decrements the unplugged count, a replaced checked-out one shifts a count from out to in, and a failed reopen decrements whichever count held it. On top of that, DeviceChange calls Recount, which rebuilds all three from the list. So there are two sources of truth, and the incremental updates are only corrected at the next device change.

The root problem is that these numbers are a pure function of FList and each entry's FIsCheckedOut and FIsPluggedIn flags, yet they are stored. I want the accessors to compute them from the list each time, through one small CountListed helper built on count_if. NumCheckedInDevices counts entries that are not checked out. NumCheckedOutDevices counts entries that are checked out and still plugged in. NumUnpluggedDevices counts entries that are not plugged in. Recount assumed unplugged entries are checked-out ones and subtracted them from the checked-out total. Counting "checked out and plugged in" directly gives the same result under that assumption, without depending on it. The list is small, so linear counting on each query costs nothing worth caching.

I could instead have audited every increment and kept Recount as a safety net, but that keeps the drift window open and leaves every future path responsible for the bookkeeping. Deriving the counts removes the fields, Recount, and all the adjustments in CheckOut, CheckOutAt, CheckIn and the destructor. CheckIn can then just clear FIsCheckedOut for a plugged-in device. The old guard existed only to protect the counters, and clearing an already clear flag is harmless.

The destructor also reaches into FList and the counters directly, which is why it needs so much controller state. I am moving that logic into a controller method, ReplaceOrDropEntry. It takes the device plus the remembered data and unplug handlers. If the device is not listed, it does nothing. An unplugged device is erased from the list. A plugged-in device is replaced by a fresh THidDevice on the same PnP info that keeps the handlers and the polling delay and thread sleep times. If constructing the replacement throws EControllerError, the entry is erased instead. The destructor then only calls this method when FMyController is set. The stale ReplaceInController declaration in the header goes too. While I am in this file, I am moving the long run of HID parser stubs into their own source file and pointing to it from the header comment. I am also narrowing the comment on CreateNativeHidPlatform.

There are edge cases to keep in mind. A device destroyed while checked out gets a replacement that starts checked in, and the derived counts reflect that on their own. A device unplugged while checked out stays in the list and counts as unplugged until its holder destroys it, at which point it drops out of every count. A failed reopen simply removes the entry. Nothing now adjusts counts during the destructor, so there is no order-of-operations issue there.

Tests should check all three counts against a manual count of the list after each step: check out by index, check out through the device, check in twice, unplug a checked-out device then destroy it, destroy a plugged-in checked-out device, and a replacement whose reopen fails. They should also confirm the counts are correct immediately, without waiting for a DeviceChange.